The test sources do not match what the project's formatter produces under its current settings. Long argument lists, parameterized test instantiations, initializer lists and stream chains are wrapped at a narrower width than the configured limit. Some short if/else bodies and small templates are squeezed onto single lines. Because of this, every run of the formatter rewrites these files, and that noise clutters reviews of real changes. The test files should be exactly what the formatter outputs, with no change to any test case, value, name or behaviour.

In this test file, lines are wrapped earlier than the formatter now allows. Some INSTANTIATE_TEST_SUITE_P calls, such as those for Markierungsspalten and Umgebungsgrenzen, break right after the opening parenthesis and put testing::Values on its own indented line. The signature of the Fall helper breaks after its first default argument, the Bereiche routine array is split across two lines, and the EXPECT_FALSE on overlapping second-row texts splits its streamed message in the middle. None of this is wrong for the compiler. It is simply not the layout the formatter produces today, so any run over the file rewrites it.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the formatter. I could fix only the lines a reviewer noticed, but that would drift again. The reliable fix is to run the formatter over the whole file and accept what it emits. The same goes for the sibling test files that change alongside this one: the info-text tests, the field-range tests, and the pixel and hatch tests. Fixing one file and leaving the others would bring the churn right back.

I accept the formatter's output even where it looks uneven. The Schraffuren instantiation keeps the break after the opening parenthesis, while the Markierungsspalten and Umgebungsgrenzen ones now align under the opening parenthesis. In Extremfaelle, two push_back calls now break right after "v.push_back(". In the sweep, the range-for over the three Info_*_Texte results breaks after the colon. In another file, the lambda-heavy calls to ganz come out in a "ganz(" then newline form. I do not hand-tune any of these, because any manual tweak would be undone by the next formatter run.

The comment inside the Markierungsspalten values needs care. It explains that trunc(-0.2 * w) is 0 up to w = 4 and -1 from w = 5 on, and it has to stay directly above the knapp_links cases it justifies. The formatter re-wraps it to the new indentation, which moves where the line break falls. I check that the wording stays identical and the comment still sits before the "knapp_links_Breite_4" entry. The same check applies to the comments inside the Zeile2_Startwerte values in the other file. Beyond that, every literal must survive unchanged: 5.3L, 1e30L, the expected columns 39, 40, 998 and -1, the Schraffurfall bounds, the Umgebungsfall inputs such as 16.0L - 1.96L * std::sqrt(3.2L), and the lambdas passed to Fall. A pure reformat must not reorder arguments or touch any of these.

One structural change needs a closer look. In another file, single-line if/else chains become one statement per line with no braces. I confirm that the ADD_FAILURE branch still belongs to the final else and that the loop body's scope does not move. The one-line template Eins_von becomes a multi-line definition, which has the same meaning.

No new test is needed, since no behaviour changes. What must hold is that the suite builds and reports the same parameterized test names, which come from the Name fields and are untouched. Every case should pass or fail exactly as before. Running the formatter a second time over these files should produce no further changes, and that confirms the reformat is complete.